Exports configured as CSV are written like TXT exports. A value that contains the separator, a double quote or a line break breaks the row, and doubles come out in their display form, which can lose digits. CSV exports should read back exactly as they went out, with each value whole. TXT exports should keep their current behaviour.

Today ExportacaoTexto builds a LinhaTexto from the fields and e_.separador. It does this in two places: in abreFontes for each detail's format, and in gravaMestre for the master. The line writer knows nothing about the export type, so a CSV export (e_.tipo == 2) is handled the same way as TXT. It strips or replaces separators and line breaks, and doubles are printed in their shown form. I give LinhaTexto a format argument that defaults to Txt, which leaves existing callers unchanged. Here a small helper, formatoLinha, maps the export's tipo to Csv or Txt, and both constructions pass it. That keeps the mapping in one place instead of repeating the condition at each call.

Tests should check the following. A CSV value containing the separator, a quote, CR or LF, or starting with a quote is quoted, with its inner quotes doubled. A tiny double such as 1,0e-300 does not collapse to 0. Detail rows and master rows both get CSV handling. TXT output stays as it is.